The foundation directory is one flat pile of headers for geometry, message records, unwritten-file tracking, number formatting, units and more. This makes it hard to see what belongs together. Group these headers into topic subdirectories and update every include and every comment that names a path.

This header includes the geometry header from the flat foundation directory. Its comment block also points readers to foundation/unwritten_files.h for how unwritable output files are noted. In the new layout, geometry lives under a frame topic and unwritten-file tracking lives under a files topic, next to utm_frame and the message, number, text and coordinate groups. I could leave forwarding headers at the old paths, but that keeps two names for one thing, so I will rewrite every include directly. The comment needs the same fix, because a stale path in prose misleads readers even though the compiler never checks it.

Nothing about the behaviour changes. The rules for whole writes, read errors and CroppedAirspace.txt, and the zone-table limit, stay as they are. I still need to grep the whole tree, including sources, tests and fixtures, for any remaining flat foundation paths in includes or comments. A clean build is the real check. Tests need no new assertions.